Torrent files are read in several places, and each place opens the file with its own checks. The messages differ: raw QFile error strings in one spot, "Exception: …" in another. Picking a torrent in the add-torrent modal should fail with the same clear, user-facing reason that every other place gives.

In this modal, `pickFile` opens the path with QFile and only checks that the open succeeded. On failure it passes `file.errorString()` to `pickFailed`, and the recorded size comes from `file.size()`. The file's bytes are never read here. Errors shown through `textOf` come out with an "Exception: " prefix on `errorText`. The debrid upload, the media addition service and the notifier each do their own QFile open, and each has its own failure wording. I want one reader that returns either the bytes or a readable problem, and every caller should use it.

In this modal I'll call `TorrentFile::read(path)`. If `bytes` holds no value I report `problem`. Otherwise I take the size from the bytes that were actually read, not from the metadata. I'll drop the QFile include. I'll switch `textOf` to `userErrorText` so exceptions read like the rest of the UI. It is probably worth checking what that helper prints for unknown exceptions. A non-local URL still gives an empty path, so the reader must report that case cleanly. Tests should pin down that a missing or unreadable path produces the reader's `problem` through `pickFailed`, and that a valid pick records the byte count.